The address database can only be a single SQLite file today. Several people on several computers want to share one address book at the same time, and a file on a network share is not a good fit for that. The location setting should also accept a PostgreSQL server's URI. That database should be set up, checked and upgraded the same way a file is. If the server drops away, the user should get a clear message that names the server. The next action should reconnect. A transaction cut short must not be reported as saved.

Today DbConnection is tied to SQLite. The constructor registers a QSQLITE connection, and setDatabaseFile only stores a path. open() creates the file if it is missing and then calls openConnection. prepareForUse, createSchema and upgradeFrom call static SqlEngine helpers such as schemaVersion, tableNames and setSchemaVersionStatement. Every error message in prepareForUse names m_file. Errors become AppError through errorFrom, with no idea of a lost connection. beginTransaction sends the engine's begin-write statement. rollback ignores whatever the statement returns.

To support a server, I make the engine an object the connection holds. SqlEngine::forLocation picks one from the location string. A PostgresEngine provides driverName QPSQL, schemaVersion, tableNames, setSchemaVersionStatements, schemaLockStatement, isConnectionLost, isReadOnlyRefusal and prepareSession. The connection asks m_engine instead of calling static functions. useLocation closes the connection and picks the engine, then parses a ServerAddress when the engine is a server. If the driver name changes, it removes the named QSqlDatabase and adds it again, because a Qt connection's driver is fixed when it is added. setDatabaseFile turns a parse failure into a configuration error. setConfigurationError also resets m_server.

open() branches. A file is still created when missing. A server gets openServerConnection, which sets host, port, user, database and options, and adds connect_timeout=10 when the URI gives none, so an unreachable server does not hang forever. Its error message uses describe(), which is the file path or the server's own description. I don't want the password in that text. It is not stored in the settings, but I should check that ServerAddress::describe leaves it out. prepareForUse uses describe() the same way. createSchema and upgradeFrom take the engine's schema lock first, if it has one, so two programs can't both create or upgrade the schema.

Lost connections need care. failure() replaces errorFrom in prepare and run. When the engine says the connection is lost, it closes the connection so the next statement reopens it, and it returns a message naming the server. A read-only refusal maps to the ReadOnly kind. retryingOnce runs a statement and retries it once only if four things hold: the connection was open before, no transaction is open, the engine is a server, and the connection is now closed. Without that last check, an ordinary SQL error would be repeated. I track m_inTransaction. If a connection is lost mid-transaction, the server has already discarded the writes. A COMMIT on a fresh connection would then succeed silently, so commit() throws when the flag is no longer set. close() and rollback() clear the flag. rollback now passes its error to failure() so a dead connection gets closed.

Qt's QPSQL driver prepares through PREPARE, and that rejects BEGIN, LOCK and DDL. So prepared() runs a statement that has no bound values through exec directly when on a server. lockTables exposes the engine's table lock for check-then-write steps. The header changes alongside: isServer, engine(), describe and busyTimeout are added. Schema::statements now takes the engine, so Schema has to change too.

Tests should run against both engines. The Postgres run gets a throwaway database from a test helper. They should check that schema creation and upgrade work on a server, and that a too-new or incomplete database is refused with describe() text. A read outside a transaction should survive a dropped connection. A commit after a connection lost mid-transaction must throw. Triggers that refuse writes should surface as plain errors and not be retried.